The loopback host and the desktop web view each carry their own full copy of the page-side bridge script. That includes the frozen OrvaneHost object, the listener bookkeeping and the rule that sends links meant for another window to the system's handler. The copies have already begun to drift, and any fix to the page API has to be made twice. Each host should keep only the part that is truly its own, meaning how calls travel and how events arrive, while the page sees the same OrvaneHost and the same link behaviour in both. The loopback server's small replies should also not sit behind delayed acknowledgements.

Right now the loopback host builds kBridgeScript, a single immediately-invoked function. Inside it sit a listeners table, a fetch-based call(), an EventSource opened by openStream() on the first listen, the OrvaneHost object with invoke, event.listen and the opener methods, and a click listener that sends qualifying links to host.opener.openUrl. The desktop host's kPageBridge repeats the same OrvaneHost object and listener delivery almost line for line. It differs in how call() and events travel, which is by window messages to and from an isolated-world relay, and in leaving the link click rule to that relay. LoopbackHost::bridge_script() also exposes the loopback text directly. On top of that there are two private random-string helpers: random_token() here, for the 32-byte URL-safe cookie secret, and fresh_nonce() in the page code.

My plan is to split each script at the seam that actually varies. A shared page_bridge_script(transport) wraps a head and a tail around a host-supplied transport fragment. The head opens the strict-mode function, owns listeners and defines deliver(name, payload). The tail defines OrvaneHost, calls startEvents() from listen, and freezes the object onto window. The transport only has to define call(message) and startEvents(), and feed events into deliver. For the loopback host, kTransport becomes the fetch call plus an SSE stream whose onmessage parses the JSON and calls deliver(message.event, message.payload). The old openStream becomes startEvents and keeps its early return when a stream already exists. The link rule moves out as well, into kLinkClickRule. That rule calls an openLink(url) the surrounding script provides, so here I define openLink to post an "open" call and swallow the rejection, as the old click handler did. PageServer receives page_bridge_script(kTransport + kLinkClickRule), so the script digest it computes still covers the whole text.

I considered a lighter option: keep both full scripts and only extract the click rule. That would leave the OrvaneHost surface duplicated, and that is where drift hurts most. Splitting by transport keeps the public object in one place. The cost is an implicit contract about which names the fragment must define, so I document that contract in the header.

There are edge cases in the new contract. The transport text runs inside the same function after the head, so deliver and listeners are in scope, and var stream is hoisted in the usual way. The desktop transport's startEvents is a no-op, because its events are pushed regardless, so listen stays uniform. Because the merged handler checks `link.target !== "_blank"` and the modifier keys exactly as the old one did, the visible link behaviour should not change. random_token goes away in favour of random_text(32, true), which keeps URL-safe, unpadded output and now calls sodium_init itself. The token length and alphabet should therefore be unchanged.

Removing bridge_script() means I must find its callers, probably tests or the desktop host, and also drop its declaration from the header. While in the server setup, I'll turn on set_tcp_nodelay(true) so short bridge replies aren't held behind Nagle and a delayed ACK, and raise set_keep_alive_max_count to 10000 so a busy page reuses connections rather than reconnecting. The include order also gets tidied, with cstdio and thread moved among the standard headers.

A test should assert that the built script still defines OrvaneHost with invoke, event.listen, opener.openUrl and opener.revealItemInDir, and that listen triggers exactly one EventSource. It should check that events reach handlers through deliver, and that a _blank https link click posts an open call instead of navigating. It should also confirm the served page's CSP hash matches the composed script, and that the token is URL-safe.